When "Cancelar" or "Transferir" is chosen on a reservation list, or check-in is started from the reserved list, and no reservation is currently chosen, nothing happens. This can occur because the chosen reservation has disappeared after a refresh, or because none was picked. The user gets no feedback. They should instead be told "Escolha uma reserva".

Right now `CancelaReserva` and `TransfereReserva` take `lista(qual)` and, if `hasCurrentRow()` is false, return false without a word. The reserved list is polled and rebuilt, so the row the person picked can vanish and leave no current row, and the click then looks ignored. The check-in handler `Abriconta1Click` checks `AcoesHospedagem::reservaAtual() == 0` and returns just as silently. I want one check that both tests for a current row and tells the user what to do, and I want every one of these actions to use it. That way the message text cannot drift between callers.

I'll add a public `ReservaEscolhida(Lista)` next to the two actions and declare it in their header. It returns true when the list has a current row. Otherwise it calls `Messages::information` with "Escolha uma reserva" and returns false. Cancel and transfer call it before touching the data set. `Abriconta1Click` switches to it with `Lista::Reservado`. I still need to confirm that `reservaAtual()` returns 0 only when there is no current row. Transfer's later check for a free room is unaffected. The existing reserved-poll test, which expects no check-in prompt when nobody chose a reservation, should now expect exactly the "Escolha uma reserva" message.